The about text reads "Tessaro - Orvane v1.0.1". That version is typed by hand in the editor constants, and the same literal is copied into the control-drawing code. Bumping the plugin version means hunting down these copies, and they can silently drift from the real version. The displayed version should always match the plugin's actual version.

Right now kAboutText is a constexpr char array with "v1.0.1" baked in. Another file draws "Tessaro - Orvane v1.0.1" as its own literal instead of using the constant, so the version lives in at least two places. I want the text built from the plugin's version string, which I'll take from kPluginVersionText in plugin/plugin_version.h. That way a version bump updates every place that shows it. I'll still grep for other copies of "1.0.1".

I want this to stay constexpr rather than becoming a runtime std::string. I'll write a small template that concatenates two string literals into a std::array sized FirstSize + SecondSize - 1. It drops the first terminator and keeps the second, and relies on constexpr std::copy_n, which probably needs C++20. The template is only correct if kPluginVersionText is a real char array rather than a pointer, so that needs checking.

kAboutText then becomes a const char* into that array. Callers that used it as an array, for example with sizeof, would break and need a look. The drawing code should include editor_constants.h and use tes::kAboutText. A test should check that kAboutText equals "Tessaro - Orvane v" followed by kPluginVersionText, with exactly one terminating zero.